The record-code procedure on each site keeps drawing codes past that site's bound, straight into the next site's range, so rows from different sites can end up with the same codes. From version 6 an insert that would go past the bound should fail with a clear message naming the site and its range. Databases already in use must be brought up to this behaviour too, not only new ones.

The catalogue header describes each object by kind and version: generators, tables, indexes, procedures and grants. A procedure carries only its full create text, and `bringTo` creates what is missing and drops retired keys. For an existing object it does nothing more, so a database that already has R$FILL never picks up a new body. The fix raises an exception, and there is no kind for exceptions either. So I add an `Exception` kind whose `text` holds its message. A procedure also gets `revised`, the version that gave it its current text, and `textBefore`, the text it had before. At the revising version `bringTo` runs a "create or alter" of the new text.

I keep the old text so that a database at an earlier version can still be built the way it was then. How `createStatement` chooses between the two texts still needs a look. The exception has to exist before the procedure refers to it, so it goes ahead of R$FILL in the object list. When the procedures are dropped, the exceptions have to be dropped after them. A test should upgrade a version-5 database and check that R$FILL is altered and the exception is present. It should also check that a fresh build at version 5 gets the old text.